The winsim tool can hold a named mutex of a simulated machine while a command runs, but it cannot hold a file of the machine open. A driver in use on real Windows stays open: it can be read and overwritten, but it cannot be deleted or renamed until the restart. Without a way to reproduce that, the uninstaller's in-use path cannot be tested. That covers a second uninstall before the restart finding the driver's deletion already queued. I want a form of `winsim hold` that keeps a given machine file open this way for the length of a command.

Today Hold takes a directory and a mutex name, attaches to the machine, creates and waits on the mutex, and runs the rest of the arguments. Nothing lets a test make a file look busy. The uninstaller's RemoveFile branches on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and now checks DeletionQueued so that it skips a deletion already waiting. To reach that branch, something has to hold the driver the way Windows holds a loaded one.

I'll add a HoldFile path, chosen when argv[3] is "--file". It requires argv[5] to be "--", a command after it, and a successful Attach. It then opens argv[4] inside the attached process with CreateFileA. The desired access is 0 and the share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, with no FILE_SHARE_DELETE. Others can then read and overwrite the file, but a delete or rename fails. That is the driver-in-use behaviour the uninstaller is meant to meet. Opening with data access would be wrong: it would not mirror how the driver is held and could block other readers. If the open fails, I print the path and GetLastError and exit 1 rather than run the command against a file that isn't held. The handle is closed after Spawn returns, and the child's exit code is passed through the same way the mutex form does. The usage text needs the new form.

The test holds the driver through two silent uninstalls on both win98 and winxp. Each run should end with exit code 0x002. The log should report that the file is already deleted at the next restart. The reboot should name the driver only once, and the driver should be gone afterwards.